The statistics window gives a teacher no way to change the teacher password. Once a password is set it can only be checked, so a teacher who wants a new one has no route in the program. Add a way to change it from the statistics window. The current password must be entered first, if one is set. The new password must be typed twice and match. A wrong current password is reported and the teacher can try again. Success is confirmed with "Пароль учителя изменён".

Right now the statistics window has a chart toolbar with only the "Обновить" and "Экспорт в CSV…" buttons, wired to reload and exportClicked. TeacherPassword can verify a typed password and set a new one, and set refuses an empty one. Nothing ties these together into a change the teacher can make. So the need is a new feature, not a fix: a checked change, reachable from the window the teacher already uses.

I put the rules in TeacherPassword::change so they can be tested without widgets. The current password is checked only when isSet(), so a first-time setup is not blocked. A mismatched repeat throws "Новый пароль введён по-разному", and the rest goes to set(), which keeps the empty-password refusal in one place. A separate TeacherPasswordChangeDialog collects the three fields. On a wrong password it shows the message, clears the fields and stays open, rather than closing and making the teacher reopen it. In StatWindow I add m_passwordButton labelled "Сменить пароль учителя…" beside the export button, with an objectName for tests. Its clicked signal opens the dialog modally with m_appDir. The window itself needs nothing from the result, so a lambda is enough and no new slot is needed. The header gains the member.

The tests should pin down the rules as data rows: a successful change, a wrong current password (case matters, so "ТАЙНА" fails), a repeat that differs only by a trailing space, and an empty new password. Each failing row must leave the old password working and the new one rejected. A dialog test should enter a wrong password, then check that the dialog stays visible with cleared fields. It should then enter the right one and check that the dialog is accepted, the two messages appear in order, and the new password verifies.